The chart heading picks its subtitle inside the drawing routine. It takes the longest form that fits the width, or the shortest form elided when none fits. That choice cannot be checked on its own. We want the choice exposed, so tests can ask which subtitle a given series, layout and width produce. The narrow picture taking a short form whole, and the elided fallback, would then be pinned down without painting.

Today DrawHeading sets the chart font ChartFont(l, 12) on the painter and builds a QFontMetricsF from it. It starts from s.subtitle and walks s.shortSubtitles in order while the text is wider than `width`. When the forms run out, it elides the last one with Qt::ElideRight and breaks. All of this sits in local state inside painting, so a test would need a QPainter and pixel inspection to learn which form was chosen. I'll lift the loop into a free function taking the series, the layout and the width. It rebuilds the metrics from ChartFont(l, 12), so it needs no painter. I'll declare it in the parts header next to HoveredColumn. Returning early replaces the break. DrawHeading then calls it and keeps its own metrics for the rest of the heading.

The font must match what DrawHeading sets, or the measured widths would drift from what gets drawn. Both use ChartFont(l, 12). Edge cases: an empty shortSubtitles list elides the full subtitle directly, and a width that fits the full subtitle returns it unchanged. Tests should pin three cases. A 320×200 layout, at 320 less twice its plot's left margin, yields shortSubtitles[0]. A wide 600-pixel width yields the full subtitle. A 10-pixel width yields text ending in the ellipsis character.